The signed-in startup benchmark prints how many requests the app makes before the first week is drawn, but only for the run that starts with an empty week store. For the warm-store run, nobody can see whether startup still asks the server anything, or what it asks. We want that count, and which requests they are, so that needless network traffic on a warm start shows up.

Today signedInBench clears the server log before the empty-store run and records the log size as requests once that run reaches first-week. It never clears the log before the warm run and never reads it afterward. So the warm figure has no request count, and the log ends up holding the empty run's requests followed by the warm run's. That matters now because the schedule screen can, it seems, draw stored weeks without asking the service. The benchmark should show how close a warm start comes to asking nothing.

I will clear the log again between the two runs and store the size after the warm run in a separate warmRequests. I will print it on the warm line, the same way the empty count is printed. After the table I will list each logged request's method and path. Because of the second clear, that list covers only the final iteration's warm run, which is the one worth inspecting. Like the existing count, these numbers come from the last iteration, not a median. The listing is diagnostic output only, so the function still returns 0.